In the main window, a screen reader has no name for the directory tree, the control picture or the bar between the tree and the messages. The other controls already get names. These three should get names too, taken from the translated caption tables like the rest, so blind users can tell what they have landed on.

MainWindow::menu_captions sets the visible captions. It also gives accessible names to the two directory fields, the recent-directories arrow and the log box. The fields take the text of their labels. The arrow and the log box look up their names with inq(name(), ...) from the caption tables. baum_, kontrollbild_ and splitter_ get no name, so a screen reader announces them only by role. Nothing on screen labels these three widgets, so there is no label text to borrow as the fields do. They need their own entries, looked up through inq in the same way as RecentDirectories and LogBox. Setting the names here, not once in the constructor, means they follow a language switch like the other captions.

Three keys have to exist under the "Startdialog" section, which I am assuming is what name() returns: DirectoryTree, ControlPicture and Splitter. The German table gets them alongside its other new screen-reader names. Any other language tables probably need the same entries; I still need to check how inq behaves when a key is missing. I will also widen the comment above the assignments to cover the new widgets. A test should call menu_captions and check that each of the three widgets' accessibleName() equals the looked-up caption, and is not empty.